After the delete-marriage dialog has been shown and closed, calling its OK/Delete action still acts on the person it displayed, even though that person may since have been deleted. Once closed, the dialog should forget its item, so a later "Delete" leaves the marriage and the store's modified state alone.

Today TDeleteMarriageForm::Run probably keeps a pointer to the person it was shown for and does not clear it when the dialog finishes. So a later OKClick, for example from a stray signal or a leftover call, still goes through that pointer and removes the spouse link. If the person has since been deleted, that is a dangling access. I would rather have Run drop the stored item on every exit path, whether accepted or rejected, and have OKClick do nothing when there is no item. I don't want to rely on callers never calling OKClick after close. The other forms that keep an item pointer probably need the same treatment, and they are worth a look.

The test sets up two people married to each other, marks the store unmodified, and runs the form. It rejects the dialog through a zero-delay QTimer so that Run's event loop returns. Then it calls OKClick. It must check that both Spouse entries still point to each other and that store.Modified stays false.